The compositor source and several related headers and test helpers no longer match the project's current formatting conventions. Lines break well short of the allowed width, so calls, declarations and conditions spill onto continuation lines. Trailing comments are padded unevenly, continuation indentation varies, and tiny one-statement functions take four lines each. This makes the files noisy to read and means any real edit drags unrelated whitespace churn into review. Bring these files into line with the house style so a formatting check comes up clean, with no change at all to behaviour.

The compositor code works, but it was laid out under older, narrower wrapping habits. Calls such as FillRowJob inside DrawListBand, the RunRowJobMask and RunRowJobMaskSrcAlpha definitions, the Rect64Intersect in MergeDirtyRect and the loop header in MergeUpward are all split across lines even though they would fit within the wider limit the project now uses. Trailing comments are padded so that even the longest line sits three or more spaces from its comment, instead of the two-space gap the formatter wants. One loop in ZeroArea puts its opening brace on its own line, unlike the surrounding code. None of this is a bug. It is drift that makes every later diff carry whitespace noise.

My plan is to run the project's formatter over the affected files and accept its output rather than hand-tune individual lines. The settings probably live with the project's formatter configuration, and I should confirm which settings apply before I run it. Hand-editing would be tempting for a few lines, but it would not line up with what the tool produces next time. Then the first real edit to these files would reintroduce the same churn. Running the tool once and committing its output is the only way to get a stable baseline.

The visible effects follow from the settings. Short bodies like RunDrawListJob, Payload and ResetAllDirtyRects collapse onto a single line. Declarations and calls are joined up to the wider limit. Wrapped expression continuations use a plain four-space indent rather than aligning under the operand, as in the mask pointer arithmetic in ReadRowJob. The RJ_ enumerators go one per line. In the other files the same run turns single-statement case labels in the reference blend helper into one-liners. It expands the packed value-returning readers on the byte reader into ordinary multi-line bodies, shrinks an empty constructor body to braces on one line, and re-pads the trailing comments in the window events and drag request structs. The header prototypes for the row-job entry points are joined as well, and they must stay identical in signature to their definitions.

The main thing to get right is that nothing semantic moves. The RJ_ enumerators index into the job parameter array, so their order and the explicit RJ_FIRST = 0 must survive the one-per-line split exactly. Joined and re-indented multi-line conditions, like the passThrough intersection test in ComposeLayerTree and the long blend-mode disjunction in the reference helper, must keep the same operators and grouping. Re-wrapped arguments, such as the AddSat64 offsets passed to the recursive ComposeLayerTree call, must keep their order. Comments keep their wording; only the spacing before them changes.

Nothing else needs to change alongside. No identifiers, signatures or includes are touched. The other files are reformatted in the same pass only so the whole tree is consistent. Any file I leave out would simply be picked up by the next formatter run, so it is better to cover them now.

For verification, the existing compositor tests, including the ones that compare against the reference composer, should pass without any edits. That is the real guarantee that this is whitespace-only. A build with warnings enabled should produce no new diagnostics. Running the formatter a second time over these files should yield no further changes, which pins down that the committed layout is the tool's fixed point.